The truncation robustness test for animated GIFs only checks that loading a cut-off file never crashes or throws something other than a GIF error. It never checks what a truncated load returns. I want it to also catch loads that return frames the full file does not contain.

Right now GifRobustness.EveryTruncationLoadsOrFailsCleanly walks every prefix length of im-anim.gif, from zero up to and including the full size. It loads each prefix into a fresh TGIFImage with warnings attached and swallows GIFException. Nothing is asserted after a successful load, so a decoder that invents extra frames from a partial stream would pass. I'll first load the whole file once to get the reference frame count from Images().Count(). I'll assert it is greater than 1 so the fixture really is multi-frame and the bound means something.

For each prefix that loads without throwing, I'll expect the frame count to be at most the reference count, with n in the message so a failure names the cut point. A prefix that throws has nothing to inspect, so the catch skips ahead with continue. The loop stops before the full length, since the complete file is already loaded as the baseline. I'm not asking for an exact count per prefix, because how many partial frames survive truncation is the decoder's own policy.